Every conversion ends by writing the rendered floats to a raw temporary file and then reading that file twice: once to find the peak and once to write the WAV. That is slow and costs disk I/O even for short pieces that would fit in memory. The floats should stay in memory under a bound shared by all running jobs, and go to disk only past it. The peak should be found while the floats arrive. The WAV output, the Break behaviour and the progress lines must stay exactly as they are now.

Today this header does two jobs. It holds the pure pieces: clipping, the header layout, TPeakScan, GainForPeak and the dither stream. It also declares WriteFloatToWav, which takes a TFileStream and an offset. WriteFloatToWav makes two passes in blocks of 1024 frames, a peak pass and then a header-and-samples pass. It posts "0%" and each percentage change, stops on Break, and rewrites the header's size fields to the frames actually written. That I/O entry point is why the header pulls in Render.h and FileStream.h and why it can throw EFileError. Because of it, the job has to land everything in a file first and read it back.

I want the floats to go into a spool as the renderer hands them over. The spool uses memory chunks while the shared bound allows, then one unnamed file. A TPeakScan runs on the same data as it arrives, so only the second pass remains. That pass belongs with the spool as WriteWavPass, so I am removing WriteFloatToWav and TFloatToWavResult here. The header is left with the pure pieces, free of I/O includes, and it does not throw. I am not keeping a file-reading wrapper next to the new pass, because the offset-and-reread road is exactly what I am getting rid of. The per-sample binade logic in the dither loop becomes a small inline helper so it reads more clearly. Its arithmetic does not change.

The tests need reworking. Convert should copy the whole frames after the offset into a spool, scan the peak as it appends, and run the second pass. That pass must still match the reference dither bit for bit, including the left r1, left r2, right r1, right r2 draw order. After a Break the header must state the frames written. The clip tests should call ClipSampleToInt16 directly. The job's WAV sink should be covered on both the memory road and the file road.